The bar stress test suite includes a test that checks the exact byte layout of the element forces file (`ElemanKuvvetleriDosyasi`) and its read-back. It belongs to a different concern, and it ties the stress tests to one on-disk format. The suite should cover only the stress behaviour and leave the file format to its own tests.

The `CubukGerilmeleri` fixture has a test named `KuvvetDosyasiBicimi`. It creates `ElemanKuvvetleriDosyasi`, writes 12.5 and -0.001, and compares the raw bytes against a fixed string with fixed-width exponent notation and a CRLF line ending. It then reopens the file and reads one row back. Nothing in it touches stresses. It only checks how the force file serialises and parses numbers. That check does not fit this fixture, and it will break whenever the file's layout or the way it is opened changes, even when the stress results stay correct.

I'll delete the test outright instead of rewriting it around stress data. The other tests here, such as the space-frame one that checks `Memo()` contents, already cover what this fixture is for. I still need to check whether coverage of the force file's write and read round trip exists elsewhere or should be moved there. I should also check whether the `<fstream>` and iterator includes are now unused in this file. No new assertions are needed. The remaining stress tests should pass unchanged.